The alarm list currently mails alarm texts through the mail service on its own, which ties it to mail. It should know nothing of mail: each program that runs it decides at startup where alarm texts go. Without that wiring, nothing should be mailed.

Today the alarm list's MailSink defaults to the mail service. Calling setMailSink with an empty function restores that default. So the alarm code reaches into ServiceEMail itself, and any test or program using the list sends mail unless it opts out. I want the dependency reversed. The list keeps a receiver for the text of each code that newly enters it, and that receiver starts empty; an empty function means nothing is mailed. The implementation file probably still refers to the mail service for its default and needs changing to match. I keep the receiver seam rather than adding a flag to silence mail, because the seam already exists and a sink is enough.

Both entry points, main and WendraService::start, then have to install a sink that calls sendAlarmEMail. They do this right after Settings and Database init. In the mail test I wire the sink as the programs do and record each handed text. Since the hand-over is synchronous, the garbled-reply case can assert the handed texts right away instead of waiting and counting mails. The later case should also pin the second text, "Input voltage returns to normal".